The watch data store carries the whole moments feed cache: inserting downloaded moments, trimming to the newest thirty, like/comment/zan updates, deletion, and picture addresses. None of that is about watch data, and it ties the store to the feed's message type and to a host callback that exists only for moments. The moments cache should belong to the circle feed subsystem. The store should only give that subsystem a way to run its own reads and writes on the shared database connection. Logout must still empty every table except the moments tables.

Today WatchDataManager exposes insertMomentDataAfterDownLoad, getMomentData, updateMomentDtaWithMomentID, updateZanStatusWithMomentID, deleteMomentdataWithMomentID, insertPicUrlDataWithPicUrl and getPicUrlArrWithMomentID. Its header includes store/Moment.h and store/WFMessageBody.h. It also carries MomentCacheSize = 30, a kMomentColumns string, readMoment and readPicUrl. The insert uses INSERT OR IGNORE, so a moment already cached keeps its old counts. It then calls host()->momentsCached(), which posts insertDone. getMomentData picks the newest by create_time DESC, rowid DESC and trims the rest. All of this is feed logic sitting in the watch store.

I am moving that logic out to circle/MomentCache rather than keeping thin wrappers here. The only thing the feed really needs from the store is the single connection and the write discipline. So I replace the seven methods with two general ones. writeTables(std::function<bool(QSqlDatabase&)>) runs the body inside the existing write() transaction and rolls back when the body returns false. readTables(std::function<void(QSqlDatabase&)>) runs the body on the open connection. Both return false when the store cannot be used. I considered a narrower moment-specific interface, but that would keep the feed's types in the store. A second connection is worse still, because the store is built around one connection.

The schema for Moment and Moment_Pic probably stays owned by StoreSchema, since deleteAllData still has to skip those tables at logout and integrity and upgrade checks know about them. That needs a look once MomentCache is written. The momentsCached host callback no longer has a caller here. It comes out of the test host, and the host interface and its implementation probably drop it as well. The insertDone posting moves with the cache. MomentCache should keep the semantics the old tests pinned down: thirty newest, ties broken by later insert, existing rows not overwritten by a re-download, and pictures stored once under the first moment and left behind when the moment is deleted.

An edge case: the write body runs inside a transaction the store owns. So the body must not open its own transaction, and a false return has to roll back everything it did. readTables gives no error path beyond store availability, so readers have to check their own query results.

In the store tests, the moment-specific cases (KeepsTheThirtyNewestMoments, CachedMomentsChangeOnlyThroughTheirUpdates, StoresEachPictureAddressOnceInPositionOrder) leave this file. They belong with MomentCache's own tests. The logout test still has to prove that Moment and Moment_Pic survive deleteAllData. It now seeds one row in each through writeTables with raw SQL and checks countRows on both tables afterwards. That also exercises writeTables committing.

Elsewhere, the relaunch test switches its second record to device info via insertDeviceInfo and checks qureDeviceData. The InsertDone posting case and the "moments" announcement are removed from the notification tests. A useful extra test for writeTables is that a body returning false leaves no rows behind, which pins down the rollback promise in the header comment.